Today the Ofertis executable can open a proposal, print a PDF, sign or verify from the command line, but a procurement committee cannot tally returned proposals or build a new proposal file without the GUI. Users want `--apurar` to check returned proposals against the original, classify them and list rejections, and `--criar` to build a proposal from a questionnaire spreadsheet saved as CSV, both usable headless.

In main, the switch over CommandLine::Action lets Pdf, Sign and Verify fall through with Open. Each headless action then gets its own branch, usually building a QCoreApplication before calling its command. The parser will learn to recognise the two committee forms through ParseCommittee and yield new Tally and Create actions. main has to list both in the switch, probably so the compiler does not warn about unhandled enum values. Each also needs a dispatch branch placed before the window is built.

Create follows the Sign and Verify pattern: a QCoreApplication, then CreateCommand::Run with the CSV file and the output path. Tally is different, because --pdf may have to render the tally map, and that could need a GUI-capable application object. So I pass argc and argv to TallyCommand::RunHeadless and let it build whichever application it needs, along with the original, the input list, the csv path and the output path. Tests should pin down that each action is dispatched without opening the window and that the exit codes match the documented ones.